When a simulation starts on a water body under a cold first record, the initial ice is set up wrongly. Any snow or ice cover makes the whole top water node solid ice, whatever the given ice thickness. The water below keeps the soil profile's sub-freezing temperatures (about 267–269 K) while still liquid. The given ice layer is also kept as a cover above the water, so it is counted twice and can never melt. The ice should start as the frozen top of the water itself, matching the given thickness, with each phase on its correct side of the melting point and nothing counted twice.

Right now `ice_and_heads` clears `ice(i)` node by node. For a water top node with `hm > eps` it sets `soil_moist(n) = 0` and `ice(n) = 1`, which makes that single node wholly frozen. It ignores how thick `hi` is and how thick the node is. The temperatures keep whatever the profile laws gave them, so liquid water can sit below `tfreeze` and ice can sit above it. After that, `initprofile` leaves `hi` and `hm` as they were. The ice is then present both as a cover and inside the node. Its melt energy has nowhere to go, and the node under it stays frozen.

My plan is to handle water-body ice in its own step, called from `ice_and_heads` after every `ice(i)` is zeroed. I take the ice depth to lay down as `max(hi, 0)`. If snow lies on top (`hsaccum > eps`), I raise that to at least the top node's thickness, because snow rests on ice. Then I walk down from node n while the nodes are water. For each node I use its control-volume thickness: the top node uses z(n-1)−z(n), node 1 uses z(1)−z(2), and other nodes use half the span to their neighbours. Each node freezes by the fraction min(1, left/thick), and `left` shrinks by what it used. I set `soil_moist = 1 − frozen`.

For temperatures, a fully frozen node is clamped down to `tfreeze`, a mixed node is set to exactly `tfreeze`, and a liquid node is raised to at least `tfreeze`. Clamping keeps the cold that the air gave the top ice instead of resetting everything to the melting point. There are a few edge cases. If thickness is zero or negative, the node gets no ice, which avoids dividing by zero. If n < 2 or the top isn't water, the step does nothing. Ice thicker than the whole water column just runs out of nodes, and the loop stops at the first non-water node.

Once the ice lives in the nodes, `initprofile` has to drop it from the cover when `water_body` is set. `hi` becomes 0, and `hm` is recomputed from `newsd + hsaccum`, rounded the way the code rounds elsewhere. I'm assuming `newsd` is fresh snow and is zero at start in these cases. I should check that against the test's expectation that `hm` equals the snow depth. I could instead have kept the cover and fixed how it melts, but then the same ice would still be represented twice.

The test should build a 0.5 m pond over soil at −6 °C and check four cases: ice only, snow only, snow with thin ice (the thin ice is raised to the 0.02 m top node), and 0.2 m of ice spanning several nodes. It should assert that `hi` is 0 and `hm` equals the snow, and that ice weighted by node thickness equals the expected frozen depth. It should also check that ice plus moisture is 1 in every node, that each phase is on its side of `tfreeze`, that some water stays liquid, and that the top node is below freezing. The lake energy-ledger test probably also needs another look, since its initial state changes.